Every search walk currently examines each entry in full (size, times, read-only bit), even when the handler only wants names. A recursive name collection, such as finding cut targets, pays far more than listing the folders would cost. Callers need a way to ask for names and kinds only, which makes such walks cheap.

The platform FileFind is gaining a choice of how much it tells about each entry: NameAndKind or Full, with Full as the default. TSearchFile is getting matching accessors, so this class, TSearchDir, needs them too. It is the folder walker, and the walk probably opens its listings through it, so its setting should be carried into the FileFind calls. I store an m_entryFacts member next to baseDir_ and busy_, defaulting to Full so that existing OnFind handlers still see size and times. TSearchFile should probably pass its own setting down to its searchDir_. That wiring still needs a look.

The comment has to state the contract plainly. With NameAndKind, FileName, ShortName, IsDirectory and IsHidden are filled. On POSIX the size, times and read-only bit stay empty. A test should fix this for both settings. It should check that the same entries and kinds appear, including link loops, dangling links and fifos, that hidden files are flagged, and that size and write time come only with Full.